When a client opens a connection and closes it without sending anything, such as a browser's spare preconnect, the HTTP server reports a "Connection Closed Gracefully." exception through OnException as if something had failed. That floods error logs with noise. An unused connection that closes should end quietly. A connection closed partway through a request must still be reported with that same message, because that is a real, cut-off request.

Today ServeRequest fills the input with IO.FillInputBufferWithin. That call returns false on a timeout and throws ESkConnClosedGracefully when the peer closes with nothing buffered. The timeout case already tells an idle connection from a half-read one by checking Parser.Started(), but a close skips that check and always raises, so a spare connection looks the same as a truncated request. AwaitNextRequest deals with the same problem by catching the exception. I want the I/O handler to report three outcomes (data, timed out, closed) through a non-throwing TryFillInputBuffer. FillInputBufferWithin becomes a thin wrapper over it that keeps its current throwing behaviour, which leaves any other callers unchanged. With that, AwaitNextRequest can drop its try/catch.

In ServeRequest, a close before the parser has started returns Done. A close after it has started should still raise the usual exception. Rather than build the exception by hand, I call FillInputBufferWithin(0): FClosedGracefully is already set, so it throws at once with the kClosedGracefully text, and the message stays defined in one place. A read of zero bytes while bytes are still buffered still counts as data, and the next fill reports the close. The test opens one spare connection and one cut-off request, waits until an error is recorded and ContextCount drops to zero, and expects exactly one recorded error, "Connection Closed Gracefully.".